When the remuxer runs FFmpeg, its messages are read poorly. A film whose metadata is not UTF-8 (a Latin-1 title, say) makes the reader stop at that line, so the duration and track list that come after it are lost. Progress lines, which end in a bare carriage return, pile up into one ever-growing line and push the useful lines out of what is kept. And when FFmpeg gives up on its input mid-film, it ends its output as if the film were complete, so the failure goes unnoticed. Messages should be read in full, recent useful lines kept, and a failed input recognised.

Today ffmpeg_log_reader splits stderr on '\n' only and strips one trailing '\r'. Each line must pass util::is_valid_utf8. If one fails, take returns false and the loop ends, so nothing after it is read at all. FFmpeg writes metadata bytes as they are, so one Latin-1 title stops the reader before the "Duration" and "Stream #" lines reach header_lines. That loses both the duration and the track list. Progress lines end with a lone '\r', so until a '\n' arrives they all collect into one line in pending. Over a whole film that line grows without bound, and once pushed it fills the 30-line tail with noise.

I will turn invalid bytes into U+FFFD with util::utf8_lossy rather than rejecting the line, so reading always goes on. I will scan pending byte by byte and treat '\n', "\r\n" and a lone '\r' each as a line end. A lone '\r' marks a progress line. A '\r' that is the last byte of a read is ambiguous, because the next read may bring its '\n'. In that case I stop scanning there and leave it in pending. A line with no end at all must not grow forever either, so once pending passes kMaxMessageLine I take it as a line and clear it. The 9000-character line longer than the read buffer must still come through whole.

In the tail, a progress line should give way to whatever comes next. record_log_line therefore takes a progress flag and remembers it in tail_overwritable. When that flag is set, the next line replaces tail.back() instead of being appended. Dropping every progress line would be simpler, but keeping the latest one shows how far FFmpeg got when it stopped. If a real message follows progress lines, it takes the place of the last progress line, which was stale by then anyway.

FFmpeg's mid-film giving up also needs detecting, because it ends its output normally. Once the header is done, a line that starts with the input address followed by ": " means a failed read. The exception is ": corrupt ", which is a warning after which FFmpeg goes on. Before the header is done, such lines are only notes on opening, like "could not seek to position", so they must not count. I will set input_failed on a failed read. For this, FfmpegLog needs the input, input_failed and tail_overwritable fields. Whatever starts FFmpeg has to fill in input, probably with the same address it passes to FFmpeg. The code that finishes the answer probably has to consult input_failed, so that it cuts the response short and logs the tail rather than sending a final chunk. All of that still needs a look. Other callers of record_log_line also need the new argument.

The reader test should send a Latin-1 title before the duration and stream lines. It should check that the title comes through with U+FFFD, that the duration is 5, and that the track list is still found. It should send thousands of "\r"-ended progress lines and expect none of them in the tail. It should also end a read with a bare '\r' whose '\n' arrives in a later write, and expect a single line from it. It should check that the stream still counts as ended. A separate test should pin down the input-failure rule, including the "corrupt" exception and the lines seen before the header is done.